When the M5 raw reader meets a line too long for its record buffer, it cuts the line without saying so. The user never finds out that data may be lost. A cut line should be reported to the side report with its line number, as other readers now do.

Today boM5ReadRaw reads each line with boMboReadLineCut into a buffer of kRecordSize + 2 characters. It passes a local boCut flag and then never looks at it. The hSide parameter is unnamed, so the reader has nowhere to report to. A line longer than the buffer is cut, and the reader goes on parsing its columns, up to column 119 for the "~" check, as if the line were whole. The Pumatec and GPS text readers are switching to boMboReadLineCounted, which takes the side handle and a running line counter. M5 should behave the same way, so a cut line shows up in the report with a number the user can find in the file.

So I name hSide, keep an int lineNo starting at 0 and pass both to boMboReadLineCounted in the loop. I don't check boCut by hand in each reader, because one shared helper keeps the message and the numbering the same everywhere. A test should feed a "For" M5 line longer than the buffer. It should check that the report names that line's number, and that short lines still parse as before.